Inflating a valid zlib or gzip stream that holds no bytes currently allocates an output buffer and hands it back while reporting a length of 0. Callers of inflateMemory and inflateWithSizeHint read a 0 result as failure, so they never free that buffer and it leaks. For an empty stream, every inflate entry point should leave the output pointer null with nothing allocated, report a length of 0, and write a log line explaining that the data held no bytes.

Today inflateIntoGrowingBuffer, after a successful inflate, stores the buffer in *out and sets *outLength to bufferSize minus avail_out. It then returns whatever inflateEnd gives. An empty stream therefore yields Z_OK, a live buffer and a length of 0. The two wrappers return that 0, which their documentation defines as failure, so the buffer is orphaned. The same path also hands out the buffer when inflateEnd itself fails, even though the header promises that on failure *out is freed and null. I will compute the length and call inflateEnd first. If the status is not Z_OK, or the length is 0, I free the buffer and return before *out is assigned; an empty stream also logs "ZipUtils: the compressed data holds no bytes". I am keeping this in the worker rather than patching each wrapper, because that way all three entry points behave the same. *out is probably nulled on entry, which the test relies on, but I should confirm that. The header comments need updating so the empty-stream contract is stated explicitly: Z_OK with *out null and *outLength 0.

The test should cover both a zlib and a gzip empty stream. For the zlib case it should first assert that the compressor really produces the known eight-byte empty stream. It should seed out with a non-null sentinel and check that out ends up null for all three functions, that the wrappers return 0, that the worker returns Z_OK with length 0, and that the log line appears.